The image benchmarks run each operation only at whatever thread count is in effect. They never show how an operation scales from one thread to one per core. Every operation, plus the view rendering and the blends, should be measured both single-threaded and at one thread per core. That way a speed-up or a regression from the worker pool shows in the results.

The shared benchmark header has RunOnCopy. In every iteration it restores a fresh copy of the source outside the timed part, then times op. It never touches the thread count, so each benchmark runs at whatever the worker pool was left at. I want a common convention: the first benchmark argument is the thread count, 1 or 0, where 0 means one per core. I'll put these values in one shared ThreadCounts list so every registration can take it into ArgsProduct. A small UseThreads helper will pass state.range(0) to SetThreadCount.

Putting UseThreads inside RunOnCopy means every benchmark built on it must now carry a first argument. Otherwise range(0) is out of range. The other benchmark files have to follow. BM_FillRectBlend moves its mode to range(1). BM_RenderView shifts zoom and alpha to ranges 1 and 2 and calls UseThreads itself. The plain registrations gain ArgsProduct({ThreadCounts}). BM_RadialBlend gets Arg(1). Including WorkerPool.h in the header gives all of them SetThreadCount.